The benchmark's closing printf in Churn is laid out by hand, and it disagrees with how the project's formatter lays out that call. Since the formatter's settings now apply across the tree, this file should match them. Running the formatter should then leave it unchanged, so that its diffs carry real changes and not layout noise.

Churn ends by printing one summary line per mode. The printf sets the format string on the same line as the call's opening parenthesis, with the remaining arguments lined up under it. The formatter, using the project's column limit, instead breaks right after the opening parenthesis and indents the format string and every argument by four. The other files being reformatted along with this one show the same rules: long ifs and expressions joined onto one line up to the wider limit, case labels split onto their own lines, and using-declarations sorted. So this is not an edit I choose by taste. It is what the formatter puts out.

The format string, the argument order and the arithmetic for alloc_ns stay exactly as they are. Only whitespace and line breaks change, so the printed output is the same. No test is needed beyond the benchmark still building. The real check is that running the formatter again on this file produces nothing.